Every window and helper that shows a message box keeps its own private copy of the program's caption text. frmComSettings, frmCommonLocations, cMapLocations, frmReports1 and the export launcher all repeat it, and probably other places do too. If the product name ever changes, or one copy is mistyped, dialogs will show different titles. This is easy to miss because nothing ties the copies together. I want one shared definition of the message-box title that every such dialog uses, so captions stay identical everywhere. Users should see exactly the same title text as today.

Today frmComSettings defines a kTitle constant in its anonymous namespace, set to "Korvin Tracker Lite". It passes that constant as the caption to every MsgBox call: the settings-load failure in Activate, the detection prompt and the not-detected notice in OnSave, the missing-port and general-error messages, and the failed re-read after saving. frmCommonLocations, cMapLocations, frmReports1 and the export launcher each carry an identical private kTitle and use it the same way. The copies only agree by convention, and that is the weakness.

I will put the caption in one core header, ProgramTitle.h, as kProgramTitle. Each of these files drops its local constant, includes that header, and passes kProgramTitle wherever it passed kTitle. I prefer a shared constant to the alternatives the code suggests. Hoisting kTitle into each form's own header would still leave one copy per form. Making MsgBox default its title would hide the caption and change call sites that pass other titles. Other files probably have the same private constant, so I need to search for every remaining definition and convert it as well.

Some of the uses are in captureless lambdas: the paste guard in frmCommonLocations and the preview ShowError handler in frmReports1. Those need the shared title to have namespace-scope static storage, just as the old kTitle did, so no capture is required. It is also worth checking that nothing reads the title during static initialization of another translation unit. The prompt text "Do you want the Korvin Tracker Lite to detect your tracking unit?" names the product inside the message body, not the caption, so it is outside this unification.

In frmComSettings I am also adding an explicit include of moc_frmComSettings.cpp at the end of the file. This is probably so the moc output is compiled together with this translation unit; I should confirm the build does not also compile that file separately. A test should check that the shared title equals the exact string the dialogs showed before. It should also check that a representative MsgBox from each converted file, such as the settings-load failure, still carries that caption.